The playback test measures how long the event loop goes without turning, and it fails when that gap is over 2000 ms. The test's own helpers block the loop while they wait for processes: killing the sound daemon, listing sink inputs with pactl, and stopping the recorder. A stall can then come from the test rather than the player, and the report does not say when it happened. The waits should keep the loop turning, so that a stall can only be the player's and can be traced to a stage of the test.

Three helpers in this fixture block on QProcess::waitForFinished. These are kill() on m_daemon, sinkInputs() on a local pactl, and the recorder's stop path on m_recorder. Each can hold the thread for up to 5000 ms. The event loop does not turn during that time. The loop watch in the test measures the gap between its 20 ms timer ticks, so it counts these waits against the player. I swap each one for support::waitFor with a predicate that the process state is QProcess::NotRunning, keeping the same 5000 ms limit. I am assuming waitFor spins the event loop and returns whether the predicate became true. I still need to check that in support. I do not use QTest::qWait with a fixed delay, because it would wait the full time even when the process has already ended.

One result needs care. waitForFinished returned true for a process that crashed as well as for one that ended normally. A state check only tells me the process has stopped. So in sinkInputs I also require exitStatus() == NormalExit next to exitCode() == 0, and a crashed pactl still fails the test. In kill(), NotRunning after SIGKILL is exactly what I want to see. The recorder stop ignores the result, as it did before. The test itself should label its stages. A stall report should name the stage and the length of the gap, so a real player stall can be told apart from a test artefact.